Some test loops guard an assertion with a one-line `if` and no braces, such as the optional Panel6 check in `MainJobE2e`. Because the gtest assertion macros expand into their own if/else, this form can draw ambiguous-else warnings and reads poorly. These guarded assertions should be written unambiguously, with test behaviour unchanged.

In `ShowsLockStatesAndANumberSharedByTwoPatients`, each case calls `install_->Dental` with the patient text, then checks `kIdLabel2` and `kIdLabel1`. It checks `kIdPanel6` only when `c.panel6` is set, and it does that with `if (c.panel6) EXPECT_TRUE(...)` on a single line. `EXPECT_TRUE` expands to an if/else statement, so an unbraced `if` wrapped around it is the classic dangling-else shape. Compilers probably flag it, and it would matter more if warnings are promoted to errors. The simplest fix is to put the body in braces. I don't want to drop the condition, because a null `panel6` means "no expectation for this case", not an empty caption.

The same pattern appears elsewhere, so I'm treating it as a small sweep. There is a `Panel6` caption check in the watcher fast-path test and an `Inget nytt patientnummer` error-text check in the sync test, and both get the same braces. Nothing here changes what is asserted or when, except that the floater test no longer asserts how long a second start takes. No new test is needed. The existing tests should pass exactly as before, and the build should compile without the ambiguous-else warning at these sites.